Undoing a log entry, or any other write of a player's state, could store a state that cannot be a live record: an empty name, a name starting with "*", a control byte, a team outside 0-12, or an odd stat-line column. Such writes should be refused with a plain reason.

The record-writing code is leaving the league-files code. That includes UpdateRecord, AppendPlayerRecord and AppendPlayerRecords, and undo now returns a WriteResult. The limits those writes check are kPlayerRecordLength, kMaxRecordNumber and kMaxPlayers, and they need a shared home. The header that defines kIdentityBytes and RecordIdentity is the natural place, since every writer already includes it. kMaxRecordNumber is 999 because record numbers are kept in three digits. kMaxPlayers is 250, the cap on live records.

Before any write, whether undo or anything else, I want one check on an identity. It returns an empty string when the state can be stored and a reason when it cannot. I am not scattering these checks through each caller. A leading "*" matters because the append code counts a record as live only if its first byte is not '*'. A name that starts with "*" would therefore read as a deleted record. Tests should cover these cases:
- an identity built by MakeIdentity from ordinary input passes;
- team 12 passes and team 13 fails;
- an empty name, a starred name and a name with a control byte each fail;
- a stat-line column the program would not write fails.